The platform layer's resource functions still use old Visual Basic-style names (LoadResData, LoadHelpPages, LoadResPicture, LoadHandCursor). The rest of the platform namespace uses lower-camel names like openFile and twipsToPixels. These four should follow the same convention so callers read consistently and the layer stops carrying legacy naming.

The platform header declares four resource accessors: raw resource bytes by id and type, the help pages the help file is compiled from, the window pictures, and the hand cursor. They carry capitalised Load* names. Neighbouring platform functions such as openFile and twipsToPixels are lower camel case, and the folder helpers are moving to dataFolder and fontsFolder at the same time. I am renaming them to resourceData, helpPages, resourcePicture and handCursor. I am dropping the "Load" prefix rather than keeping it in lower case (loadResData), because these read more like accessors than actions. Signatures and behaviour stay the same.

Every caller has to follow: the definitions, the font and help-data loaders, and the help-page writer, where I am also lowering writeHelpPages and helpPagesFolder. The help-page tests that call resourceData and helpPages need updating too. I should grep for any remaining Load* uses, probably in the window code that loads pictures and the cursor. The existing tests already cover the behaviour. A clean build plus those tests passing unchanged is the check.